The record fuzzer builds a world for every input. Each time it reloads the same sprite sheets and glyph fonts and frees them again, and under the sanitizer that costs more than running the world's frames. It also forces a quarantine workaround. The fuzzer should load the art once per display depth and reuse it, so that it tries far more inputs per second.

Today setUpWorld goes through buildWorld, which always has createSheets allocate every SpriteSheet and createFonts allocate every GlyphFont. tearDownWorld, via releaseWorld, then frees them. Nothing about the sheets or fonts depends on the record, so loading them per input is waste. The only thing that varies is the display format they are loaded in. I am adding an entry point that loads just the art into a World, and a set-up variant that lends a World's art to a new world instead of loading it. Threading an optional lender pointer through buildWorld, createSheets and createFonts keeps a single build path. Both public calls then share the same teardown-and-bad_alloc wrapper.

The borrowing world must mark itself artBorrowed, so that releaseWorld nulls the borrowed pointers without freeing them. A failed set-up tears down too, and that path must leave the lender whole as well. releaseWorld probably needs a look to make sure it honours the flag and clears it. The fuzzer keeps one art World per depth, never freed, and can drop its ASan quarantine option. A test should build two worlds on one art load and check three things. Their traces must match runs with their own art, and the screen must match pixel for pixel. After teardown, artBorrowed is cleared and the art is still present.